Reading a file currently locks out every other program, including ones that only want to read it, so two operations that both read the same file can collide. Writing a received file over an existing path also goes badly: a symbolic link is replaced by a plain file, and the old file's permissions are lost. A read-only file is not refused. We also cannot tell when two different spellings of a path name the same file. Reads should share with other readers but keep writers out, and writes should go through links and keep the file's permissions.

Today the host system interface offers `OpenNotShared`, which returns an `ExclusiveFile`. On POSIX that is an `flock(2)` lock, and on Windows it is a share mode of 0, so any second open of the file fails while we hold it. Anything that only reads, such as `HashFile` or `DiskInput` feeding a transfer, takes the same exclusive lock. Two readers of one file therefore refuse each other, and so does any other program that only wants to read. What we actually need is to keep writers out while we read. So I'm changing the contract to a shared lock on POSIX and `FILE_SHARE_READ` alone on Windows. I'm renaming the type to `InputFile` and the call to `OpenForReading`, so the names stop promising exclusivity. The callers in the hashing code and in `DiskInput` change only their spelling.

`CreateOutput` writes a temporary file beside the target and renames or moves it over the target. When the target is a symbolic link, that rename replaces the link itself, so the link silently turns into a regular file and the file it pointed to is left untouched. The new temporary also gets default permissions. I want the write to go through the link instead. The output object will carry both `target` and `file`: the file the bytes really go to, where the temporary is placed and where `Commit` inspects and moves. On POSIX that means following links by hand with `lstat`/`readlink`. Each relative link's text is taken relative to the link's folder, which also covers a link whose file does not exist yet. A loop is capped at 40 hops and reported as `ELOOP`. An existing file should keep its mode, and its owner where the process is allowed to set it. A read-only target is refused up front, so we don't quietly overwrite it.

Separately, code above this layer needs to know whether two paths are the same file, for example a link, a "./" prefix, or different case on Windows. Comparing strings cannot catch that. I'm adding `Identify`, which returns a `FileIdentity`. For an existing file that is the device and inode, or on Windows the volume serial number and file index, with an empty name. For a missing file it is the folder's identity plus the file's name. It returns nothing when neither the file nor its folder exists. Defaulted equality keeps comparison trivial. Where exactly it gets called still needs a look, but probably it will stop a receive from landing on a file that is being read.

In the partial-name fallback in the disk code, once the numbered `.partial` names are all taken, I'll fall back to names stamped with the local date and time, using `LocalTimeNow`.

Tests should pin down several things. Two `OpenForReading` calls on one file both succeed, while a writer is shut out. Writing over a link keeps the link and changes the file it points to, including a dangling link. A link loop fails with a reason. The target's mode survives a commit. A read-only target is refused. `Identify` compares equal for a link and its target, and for a missing name in the same folder spelled two ways.